Stamping a tool into the grid only uses AVX2 at best, even on processors that have AVX-512. Short rows also fall back to a scalar tail cell by cell. Trimming each row against the footprint ceiling, and recomputing a tile's ceiling, are further per-stamp costs. I want stamping to use the widest kernel the machine offers, with short rows no slower, and those two per-stamp costs reduced. The cut grid must stay exactly the same. The old SSE2-only switch should give way to `FRAXION_STAMP_KERNEL=sse2|avx2`, which caps the kernel so all three can be compared on one machine.

Right now `BuildStampRows` picks the run kernel through `Avx2Available`, which returns false when `FRAXION_STAMP_SSE2` starts with '1' and otherwise asks the CPU for avx2. `RunAvx2` handles eight cells at a time and then passes the remainder to `RunScalar`. On rows only a few cells long, that remainder is most of the work, and AVX-512 hardware gets no benefit.

I'll add a `RunAvx512` that works through sixteen cells per step. For the last group it builds a mask, `(1u << (n - k)) - 1`, and applies it to every load and to every comparison except the Q==0 test, so no scalar tail is left. The masked-off lanes load as zero. That makes the unmasked Q==0 test report "empty" for them, but `through` is `below & ~empty` and `below` is already limited to `m`, so those lanes never act. Collision testing stays masked through `material`. When any lane passes through the bottom, I go back to `CutCell` for each set bit of `lower | through`, the same way the narrower kernels leave those rare cases to scalar code. Removed volume is widened to double in two halves and added into a double accumulator. I use the zero-masked extract and convert forms because the plain ones start from an undefined register and the compiler warns about it. Because this kernel takes short runs cleanly, `StampRows` gets a `masked` flag. The caller probably uses it to send short rows to the kernel instead of the scalar loop, and that call site needs a look.

Kernel choice becomes `ChooseKernel`. It reads `FRAXION_STAMP_KERNEL`: "sse2" or a CPU without avx2 gives SSE2, "avx2" or a CPU without avx512f gives AVX2, and anything else gives AVX-512 with `masked` set. A single named cap is better than adding a second boolean variable next to the old one. The test fixture has to stop unsetting `FRAXION_STAMP_SSE2` and unset the new variable instead.

Row trimming currently runs a binary search for the largest j where tip + v(i, j) <= ceiling. On a round tool, neighbouring rows end only a few cells apart. So I keep `reach`, the end of the last trimmed row, starting at N-1, and walk from `min(reach, e)`: upward while the next cell still fits, or downward until one fits. Since the float sums rise with v, this lands on the same index the binary search found, including -1, after which the row is skipped as before.

`FootprintCeiling` scans every top and bottom value of a tile one at a time. I'll take four at a time with `_mm_max_ps`, keeping the running lanes as the second operand. max returns that operand when either input is NaN, so a NaN is skipped just as the scalar `>` comparison skipped it, and infinity still makes the bound infinite. The lanes start at zero, matching `highest = 0`. The leftover cells use the existing scalar comparisons, and the lanes are folded into `highest` at the end.

The equivalence test should run every tool case, with and without collisions, under each kernel cap: avx512, avx2 and sse2. A case is skipped when the processor lacks that kernel, and the resulting grid and reports must match the reference twin. That covers the masked tail, the collision flag, the pass-through fallback and the accumulated volume for each kernel. It also checks the trimming walk and the vector ceiling indirectly, since any difference in them would change the cut.